When the program stores the current settings into the working copy after a change, such as new decimals, line options, zoom or colours, a failed write goes unnoticed. The user should be told when the write fails, so they know their settings did not reach the working copy.

Right now storeWorkingSettings takes only the PlotState. It calls saveopts on state.files.tmpfile when that path is non-empty, and the header says plainly that errors are not reported. saveopts does return a reason string, empty on success, but nothing reads it. The function has no Ui to speak through, so a failed write stays silent. I'll give it a Ui& parameter and keep the early return for an empty tmpfile. When saveopts gives a non-empty reason, I'll pass the path and the reason to tellNotWritten, which probably matches how other failed writes are reported. I'll forward-declare Ui in the header and update its comment.

Each caller already holds a Ui, either ctx.ui or the ui parameter in takeDecimals. So every call site just needs the extra argument: the decimals, line, point, graph, zoom and colour handlers. A test should cover three cases. With no working copy, nothing is written and nothing is shown. A write that succeeds shows nothing. A write that fails produces exactly one message naming the path.